The vector fast path of the engine is only checked against the plain reference loops over short runs. A long session could build up drift or hit a block-boundary mismatch that a short run never reaches. We want coverage that holds the vector path to the reference loops, sample by sample, for about a minute of audio. The run should use both direct and rate-converted paths, several sample rates, and all parameters under continuous automation.

Right now a KernelEngine can be switched onto its reference loops with useReferenceLoops(true). The existing tests compare paths over short stretches, such as the rate-converted check against the straight-line adapter. Nothing yet runs the processor's best vector path for long enough to expose error that builds up in smoothing or filter state, or a mismatch that only appears after many 512-frame blocks. I plan to run two engines side by side, one on the reference loops and one on the default vector path, at 44100, 48000 and 96000 Hz. Each gets a minute of a 0.8-amplitude sine through test::processMono. Parameter ids 0 to 2 receive normalized values every 32 frames from slow sines with different frequencies and phases, which sweeps the rate parameter across its full range and probably forces both the direct and converted paths.

I assume the three ids cover every parameter and that one of them is the rate. That still needs a check against the parameter table. I use ASSERT_NEAR with a tolerance of 1e-6 rather than exact equality, because vector reductions can reorder float operations. The failure message gives the sample rate and the absolute frame so a divergence can be located. ASSERT stops at the first bad sample instead of flooding the log. Every pushParamNormalized call is asserted too, so a full event queue fails loudly instead of quietly desynchronising the two engines.